The seek callback for compressed images puts each switch case and its statement on a single line, which breaks from the project's usual formatting and likely fails the formatter check. Reformat it so each case label sits on its own line, without changing behavior.

ImageSeekCallback works out a new position from whence. SEEK_SET uses offset directly, SEEK_CUR adds offset to image->position, and SEEK_END adds offset to image->size. Any other value returns -1. The result is clamped to the range from 0 to image->size, stored as int32_t, and the function returns 0. The logic is correct. The problem is only layout: every case packs its label and statements onto one line. That probably conflicts with the project's formatter settings, which likely disallow short case labels on a single line.

I will put each label, assignment and break on separate lines and leave the arithmetic, the clamp and the return values unchanged. I could instead relax the formatter rule, but that would affect the whole project for the sake of one function. No tests need updating, because behavior does not change. Any existing seek tests should still pass, including the default case returning -1 and clamping past either end.